Controls have no way to be bound to an action today. A button or other control cannot show an action's caption, enabled or checked state, hint and visibility, and clicking it cannot run the action. Anyone who wants one command shared by a menu item, a toolbar button and a normal button has to keep every one of them in step by hand. Controls should be able to take an action the way menu items are meant to, stay updated whenever the action changes, and run it when clicked.

At present TControl::Click only calls OnClick when it is set, and the control has no idea of an action at all. I'll give TControl an owned TBasicActionLink, plus Action and SetAction accessors, InitiateAction for the idle pass, and a protected virtual ActionChange(Sender, CheckDefaults). That lets subclasses such as the bit button, the speed button and the skinned button frame add their own rules for glyphs, Down/Checked and Enabled. A link object held in a unique_ptr is the better choice over a raw action pointer. The link is what tells the control about action changes, and resetting it in BeforeDestruction ensures a control that is going away gets no further notices. The header only needs forward declarations of TBasicAction and TBasicActionLink. The implementation file will include ActnList.h.

Click now has to pick a path. It runs OnClick when that handler is set and is not simply the action's OnExecute copied across. In every other case where the control has an action, it runs the action through the link, so the action never executes twice. Notification also needs care: when the bound action is removed, SetAction(nullptr) has to be called so no dangling link is left. Tests should cover these cases. A click with only an action executes the action once. A click with its own OnClick skips the action. Freeing the action clears Action(). Changing the action's caption or enabled state reaches the control through ActionChange.